The test hold point that raises a signal at itself returns right after the raise. Under valgrind the signal handler runs some time after raise returns, so the signal effectively arrives at an unpredictable later point. Signal tests become nondeterministic there. The signal should behave as if delivered at the hold point itself.

Right now host_test_hold has two modes once the call count hits a multiple of n. With a "!" after the colon it calls std::raise on the number that follows and returns at once. Otherwise it creates the named file and then waits in a polled loop: up to 6000 passes of 10 ms, ending early as soon as host_stop_asked() no longer returns HOST_NO_STOP. Under valgrind a signal the process raises at itself reaches its handler some time after raise returns, so the early return lets the code run past the hold point before the handler has set the stop. I could add a sleep after the raise, but a fixed delay is a guess. The existing poll already ends exactly when the stop is asked.

So I let the raise branch fall through into that same wait instead of returning. Raise and file creation become an if/else-if, and both then share the loop. When the handler runs promptly, the first check sees the stop and the cost is about nothing. If the signal never leads to a stop, the wait is bounded by the loop limit, as in the file case. A comment should explain why the raise path waits. A test under valgrind should confirm that a raised signal stops the work at the hold point and not at some later place.